The run lock is a named mutex in the global namespace, one per records key, and any process can create something under that name before us: an event, a mutex with no owner, or a mutex owned by the users group. Today the program may treat such an object as its own lock, or fail in a way it doesn't explain. The lock should belong to the program wherever the system allows it. A name already taken by a stranger should be refused the same way by every copy. Run and the start-up repair should then show an error box and change nothing in the game folder.

Right now `RunLock::take` returns a bool and works only with the name from `runLockName`, which puts `Global\` in front of the records key with its backslashes turned into slashes. `repairStoppedRuns`, `repairStoppedRunsIn` and Run each read false as "another copy holds it", and the repairs report `RepairOutcome::busy`. That bool can't tell a real holder apart from a name someone else created first. If a stranger's object sits there, we either open it and count it as our lock, or we fail and call it busy. Neither is right. The first can probably let two copies both believe they hold the lock. The second quietly postpones repairs with no word to the user.

My plan is to make the mutex in a private namespace with a boundary descriptor, since then only we can create an object under that name. The namespace calls are fetched with `GetProcAddress`, because Wine lacks them. When they are missing, the lock falls back to the global name, and the lock records where it was made so callers and tests can ask through `place()`. I also want `take` to return three values: `taken`, `busy` and `refused`. `refused` is for a name whose object can't be made or confirmed as the program's. I looked at a simpler route: keep the global name and check the owner or type after opening. But that still leaves the name for anyone to claim first. Where the system supports it, the private namespace avoids the question altogether.

Callers need to follow. The repair code gets a helper that maps `busy` to `RepairOutcome::busy` and anything else to a new `RepairOutcome::lockRefused`. `showRepairBox` shows `runLockRefusedText` as an error for that outcome. Run shows the same box and starts no worker. The `entryOf` template, now local to the hashing code, moves into the shared system-library header next to a `callAs` helper, so the lock and the common-controls loader can use it too. For testing I'll add `setRunLockSystem`, which swaps in the entry-point lookup and `CreateMutexW`. An empty value restores the real calls.

Edge cases need care. A holder that dies leaves the mutex abandoned, and that has to count as `taken`. The dying thread in the test therefore takes the lock through `RunLock` and leaks it, instead of calling `CreateMutexW` by name, because on systems with private namespaces the global name would miss the real lock. Squatters are the other edge. An event under the name, an ownerless mutex and a mutex owned by `WinBuiltinUsersSid` must each give `refused` to every copy of the program, never `taken` to one of them. Under Wine those squatters land on exactly the name we use, so the check has to work there.

The tests should pin down these things. On the real system, the lock is per records key, with `busy` while another holds it and `taken` for a different key; under Wine it reports `Place::global`. A parameterised suite should cover the three squatters, named through `caseName`. A fake system with the namespace calls present should show the mutex created as `patch_quill\` plus the lock name with its `Global\` prefix stripped, reporting `privateNamespace`. With the calls absent, it should ask for the global name.

Failing `CreateMutexW` should show up in two places. At start-up the repair returns one `lockRefused` result, one box with the refusal text, an unchanged folder, and the stored record still there. Run should return false with one box, no worker thread, an unchanged folder and no stored records.